Deferred callbacks across the codebase are written in several ways: a queued invokeMethod with a lambda, and sometimes a hand-rolled QPointer guard on top. Maintainers want one uniform idiom for "run this on the next event-loop turn, tied to this object's lifetime". That makes the call sites shorter and consistent.

In PropertyTable::addEditableRow, the code defers selectAll on the line edit. It wraps the field in a QPointer, posts a lambda with QMetaObject::invokeMethod on the field using Qt::QueuedConnection, and checks the guard before calling selectAll. The guard duplicates what the context object already gives. Qt drops a queued functor whose context object has been destroyed, and QTimer::singleShot with a context object drops the callback in the same way. So I can write QTimer::singleShot(0, field, lambda) and capture field directly. The lambda only runs while field is alive, and the QPointer include can go, with QTimer included in its place. Behaviour stays the same: selection still happens after focus settles, so a click does not put the cursor over the selection.

The same rewrite applies to CloudRequest, HttpReply, AsyncSocket, LiveClient, DropboxRestClient, MediaPlayer, CameraSource and the file view controllers. Each needs QTimer included where it is missing. A test should pin down two things. The callback must still fire asynchronously, after the caller returns, so that connections made after the call still receive the signal. It must also not fire once the context object has been deleted.